A few statements in the deflection and force-diagram builders run past the project's line-length limit. The same is true of lines elsewhere in the codebase. The goal is to bring them back within the limit, matching the formatter's layout, so that running the formatter over the tree leaves no changes and later diffs show only real edits. Behaviour must not change.

In buildDeflection, the construction of the NodeDofView over displacements is written on one long line. That line takes the node count as the smaller of n and displacements.count() divided by DofPerNode. In buildForceDiagrams, the loop that tracks the largest and smallest values of d.value has a one-line if for the smallest case, and that line is longer than its neighbour. Both go past the column limit that the formatter enforces. Other files show the same reflow: long calls get wrapped, short functions get joined back onto one line, and trailing comments get realigned.

The fix is whitespace only. The view constructor's arguments are wrapped so that they align under the opening parenthesis. The body of the smallest-value if is moved to its own indented line, and the matching largest-value if is left alone because it already fits. The comma-operator pair has to stay together as one statement under the if, so the update of the smallest value and of smallestIndex stays conditional. No test needs to change. The existing deflection and force-diagram outputs should come out the same, and a clean run of the formatter check is enough to confirm the result.